On a desktop with no system tray, the menu bar item loop retries on every pass. Each failed try writes "menu bar item failed: the desktop has no system tray" to standard error, so the log fills with identical lines. The retries should go on, so that a tray that shows up later is still used, but each run of identical failures should be reported only once. Tests also need a way to start a tray partway through an existing X11 test session, to prove the late tray gets picked up.

In the X11 test session, `X11Session::start` walks a table of helpers: the window manager and the trayer tray. For each wanted helper it calls `spawn_helper`, then `wait_ready` with the helper's ready predicate. The trayer argv sits inline in that table, so a tray can only be had by asking for it at session start. To test that the menu bar item appears once a tray turns up, I need a public `start_tray()` that launches trayer on a running session and waits until `tray_ready` sees an owner of `_NET_SYSTEM_TRAY_S0`. I would rather reuse what `start` already does than copy it. So I move the trayer argv into a file-level `tray_argv` and pull spawn-then-wait into a private `start_helper(argv, ready)`. Both the loop in `start` and `start_tray` then go through it. The pid still lands in `children_` through `spawn_helper`, so a tray started late is probably torn down with the rest. The header needs `<functional>` for the `std::function` parameter, and it names `struct _XDisplay*` so it does not pull in Xlib.

On the menu bar side, `build_tray` stops printing and returns `std::expected`. `sync_tray` keeps the last reported text in the cell and prints only when the text differs. It clears that record when the item gets built or the preference goes off. The test should pin down several things. Repeated passes with no tray give one report. Turning the preference off and on again gives a second report. After `start_tray()` the item exists, no new report is written, and the menu gets built on the pass that creates the item.